The bench helpers build an empty, password-protected member table in two places: the cached member table and the cached ledger table. Each copy repeats the same create, open and protect steps and the same error message. The two copies can drift apart, so a benchmark table might stop matching what the program creates. I want one shared way to make that table, usable by both.

Today cachedMemberTable and cachedLedgerTable each call store.createTable with members::memberFields(), then openTable, then setPassword(kTablePassword). Each prints "cannot create %s: %s" with the store's lastError on stderr when any step fails. Each copy has its own comment explaining that the table is made as the program makes it. I'm moving that sequence into one bench function that takes a RecordStore and a path. It returns false after printing the same message. The caller owns the store because the caller keeps using it after creation. The member filler runs transactions on it, and the ledger filler closes it at scope end and then opens the file with raw sqlite.

I'll declare the function in the bench header. A forward declaration of quorvel::RecordStore there avoids pulling the store header into every bench file. The short-circuit order stays the same, so setPassword never runs on a table that failed to open. The cache directory names keep their current versions, because the bytes on disk should be unchanged. A test should check that both cached tables still open with kTablePassword. It should also check that a path that cannot be created gives false and the stderr message.